A run of wrong passwords locks an employee's login, or the administrator's door, for a while. Today that count and lock are kept only by the running program. A restart clears them, and each terminal keeps its own. The count and any running lock should be held in the data store, so they survive a restart and are shared by every terminal using the same store.

Today the lockout is kept in memory. LoginThrottle::adminGate() is a single object, and for the administrator it is keyed by the data file. Restarting the program wipes it, and two terminals on one server database each count wrong passwords on their own. I want a LoginFailures table with one row per door, holding the number of failures and locked_until in milliseconds since the epoch (UTC), so the lock stays put wherever it is checked from. The Statements struct gets a create statement plus queries to check whether the table exists, read a door's row, add one failure (creating the row if it is missing), set the lock, and clear the row. Each dialect fills these in. Postgres needs CASTs on its placeholders and BIGINT for locked_until. currentLayout should now include the table.

The table is created with IF NOT EXISTS, the same way as the history, because older copies of the program ignore it. A store that lacks the table still has to work. loginFailuresKept exists so the throttle can notice the missing table, probably falling back to a lock that lasts only for the run. When the store cannot be read, the admin gate should refuse rather than let someone in. When two terminals fail at the same moment, both failures must count, and the upsert's row lock is what handles that on a server. The copy-data table list must include LoginFailures. The tests should cover: a lock outlasting a restart, two terminals sharing one count, simultaneous failures all being counted, a store without the table, and the copied rows.